When the end marker of a download is really a damaged byte, the rest of the dump keeps arriving after a download that was already shown as whole. It should then be reported as cut short, with the extra records kept in its file. Separately, saving channel settings rewrites every key, so values the user typed, like "0,25", get replaced even when they did not change.

Today `keep` takes a whole download as final. `m_tailPath` is only pointed at the file on the early-end path, so when `keepTail` gets bytes after a whole download, it returns early and drops them. The download stays labelled whole. My plan is to store that outcome in a new `m_endedWhole` and point `m_tailPath` at its kept file. The first tail byte then calls `endedEarlyAfterAll`. That marks the download Early, counts records from the dump's newlines minus the header, and sets `reportedRecords` to -1 so `cutShortText` can say records followed the marker. It moves the file to a cut-short name and reopens it. If the rename fails, the file keeps its name and the tail still reaches it. `m_endedWhole` must reset when a download starts and in `keep`.

For settings, `writeChannelSettings` writes every field. I would rather have `channelSettingEdits` return only the keys that differ and let `saveUserSettings` apply them, returning the failure text while the change stays in force for this run. Tests should pin down three things: a whole download plus a tail becomes Early, gets renamed, and has the tail appended; only keys that changed are edited; and an unchanged "0,25" survives a save.